The refunds tab header mixes English with French names inherited from an old form: slots like TabSheet7Show, FiltrerRemboursements and TailleGraphique, helpers like buildTableurPanel, runTexte and validerSaisie, and members such as m_checkNom, m_prevuMini and m_barReel. The rest of the code around it, including the ledger criteria and the refunds window, is getting English names. So the tab's methods and members should read in plain English, in line with those. What the user sees must not change: French captions and the widgets' object names stay exactly as they are.

The RefundsTab header declares its public entry points under names that are either opaque or French. TabSheet7Show describes a form page rather than what the method does. Its comment says it computes the totals the first time and resets the filter dates and account list each showing. FiltrerRemboursements applies the filter panel, and TailleGraphique toggles the chart between its two geometries. The private builders and helpers carry the same mix: buildTableurPanel, buildTextePanel, validerSaisie, runTableur, runTexte. So do the widget pointers: m_checkNom, m_checkPrevu, m_checkReel, m_dateEnvoi, m_compte, the prevu/reel mini and maxi edits, the two total labels and the two bar sets. The reader has to translate, and the names don't match the ledger's own vocabulary.

The ledger side is moving to English at the same time. LedgerCriteria's fields become bySentDate, sentDate, byAccount, accountName, expectedMin and so on. Ledger::FiltrerRemboursements becomes applyFilter, MiseAJourTotaux becomes refreshTotals, trier becomes sortBy, and totalPrevu/totalReel become expectedTotal/receivedTotal. RefundFields and the RefundsWindow members follow the same pattern. I want the tab to use the same words: applyFilter, m_expectedMin/m_expectedMax, m_receivedMin/m_receivedMax, m_expectedTotal/m_receivedTotal, m_expectedBar/m_receivedBar, m_sentDate, m_refundDate, m_account, m_checkAccount. Then code that builds a LedgerCriteria from the panel reads one to one. TabSheet7Show becomes prepareOnFirstShow, TailleGraphique becomes toggleChartSize, and validerSaisie becomes storeGridEdit. The archiveFromWindow parameter becomes refundDate, to match the window's ArchiveFn signature.

I'm deliberately not touching anything observable. Object names like "CheckBoxNom", "PickerDateEnvoi", "ComboCompte" and "ValiderLaSaisie" stay. So do the French captions and action text such as "Valider la saisie" and "Date d'envoi:". Tests and possibly scripts or stylesheets probably find widgets by object name, and the UI language is French by design. The table's column names are data too. In showColumns I'd rather switch the literal "NomProduit" and "DateRembours" to the field:: constants from store/Fields.h than rename anything. The comments in the header already describe behaviour in English, so they stay.

The rename reaches beyond the header. Every definition in the tab's source file must follow, along with each connect() that takes a member-function pointer, like the one for the grid's action. Callers of the public slots need updating too: the main window wiring the tab's show and the filter button, and any test calling FiltrerRemboursements or TailleGraphique directly. Because connects use pointers, a missed rename fails to compile rather than silently disconnecting. That is the main reassurance. Any string-based SLOT() connection or QMetaObject::invokeMethod by name would need a search, though.

For tests, behaviour should be identical. Existing tab tests, renamed to call applyFilter and toggleChartSize, should still pass unchanged otherwise. I'd pin that widgets are still found by their old object names. I'd also check that the "ValiderLaSaisie" action still triggers the grid edit store, and that applying the filter still empties a non-numeric bound in the panel.